The test client can only reach the server over a real loopback socket and waits on reads with timeouts. Now that the demo buddies answer after a typing pause and step away on a timer, tests that go through the network end up depending on wall-clock delays. That makes them slow and their timing uncertain. Tests need a way to point the client at the server core in the same process, with no sockets and no waiting. A test can then move the core's clock forward by hand and see exactly what each step sent.

Today the TestClient opens a socket to 127.0.0.1 in Connect and writes with net::SendAll. ReadFrame loops on the FlapReader: when no complete frame is buffered it calls net::WaitReadable with the time left until the deadline, then reads up to 8192 bytes with net::Recv. A read of zero or less sets closed_ and goes round the loop again, so frames already buffered still get parsed. That design fits a live server thread. It does not fit a core whose clock a test drives by hand, because then nothing arrives until the test itself makes it happen, and blocking on a socket would only hit the timeout.

I'll give TestClient an optional ServerCore pointer through a new explicit constructor, plus a ConnId. On a core, Connect calls Open and ignores the port, SendRaw hands the bytes to Receive (and fails when there is no connection or ShouldClose reports it closed), and Close tells the core the connection is gone. I want to keep ReadFrame's loop as one piece of code, so I'll move the socket wait and read into a private Receive(timeoutMs) that returns false when nothing came in time. On the core path it takes whatever TakeOutput has pending, with no waiting. If that is empty, it sets closed_ from ShouldClose and returns that, so a closed connection still ends the wait. The socket path keeps its old behaviour: a failed read marks closed_ and returns true, so the loop reparses the buffer before giving up. A second client class for the core would be the other option, but it would copy all the SNAC-expect logic.

The header needs the new members, the ServerCore include and an updated comment on Connect. Tests should pin down a few things: a core-backed client reads the hello frame right after Connect. A demo buddy's typing notice shows up at once but its answer only after the test advances the clock and runs due steps. ReadFrame returns false at once, not after a timeout, when the core has produced nothing.